The periodic table can now show more elements than it was designed for, with a "118 prvků" setting, so the count of cells on screen changes at run time. The sets of known element symbols and names must still cover every element the catalogue knows, whatever the table currently shows. Otherwise symbols and names of the extra elements go unrecognised, or depend on the state the table was in when the sets were first built.

Both catalogueSymbols and catalogueNames build a function-local static QSet once, by looping n from 1 to catalogue::elementCount() and reading catalogue::record(n). Until now that count was fixed. It now becomes a setting: MainWindow calls setElementCount with kDesignedElements, or with kKnownElements when allElements is on, and showAllElements can change it later. Whichever value happens to hold on the first call is frozen into the static sets, so a later switch of the table size would leave them stale. Rebuilding the sets on every change would mean a notification path from the window to this helper, and it buys nothing.

These sets answer "is this a real element symbol or name", which is about the catalogue, not the display. So I bound the loop by the constant kKnownElements. I still need to check that record(n) gives a valid record for every n up to that bound. A test should check that the symbol of an element past meitnerium is recognised while the table shows only the designed elements, and that the sets stay the same after the count is switched.